The command-line task burn has its own route for checksums, drive set-up and the end of the run, separate from the window's burn job. Because of that, a task burn from a script can treat a cancel during hashing as a failure, and it can eject the disc that the script's next command needs to read. It should go through the same job as the window's burn. A stop while hashing should count as an abort. A checksum file the sources cannot hold should count as refused input. The disc should stay in the drive for a script.

Right now LayOutCompilation reports only an Error string when the checksum attachment fails. Callers cannot tell a cancel while files are hashed (base::ErrorKind::Cancelled) from bad input (InvalidInput, probably a file already carrying the checksum file's name) or from a real failure. I set Aborted and Refused from the error's Kind next to the message. That way OperationJob::LaidOutForDisc can end with the aborted text, or pass Refused on as a bad-input end. Parsing the message text would be an alternative, but the Kind is already there and is more reliable. PlanBurnEnd currently ejects when EjectDone is on, the job is done, the target is a disc and the run is not Scheduled. A CLI task run through the shared job would eject too, so a new KeepDisc field on the request also has to block it.

The CLI's BurnTask then builds a BurnJobRequest with KeepDisc set, and the request struct and LaidOut gain the new fields. Tests should check three things. A cancelled attachment gives Aborted and not Refused. An InvalidInput error gives Refused. With KeepDisc set there is no eject even when EjectDone is on, while the archive-bit clearing and the sound choice stay as they are.